The translation lookups all over the program use bare numbers. The printer code calls myTrans.tr(51) through tr(56), tr(65) and tr(66), and the screens and menus do the same. Nobody can tell what a line prints without opening the translation table. A typo in a number quietly shows the wrong text. The text-length test keeps its own map of magic numbers that can drift out of step with the code. I want every translated text referred to by a readable name. That way the ticket, the listings and the test all say which text they mean.

In the thermal printer class, _printTicketCopy prints a server error heading, the competition, flight, judge and pilot labels, and a signature prompt. Each one is fetched from myTrans by an integer id from 51 to 56. printschedules and printnotsent pass ids 65 and 66 as listing titles. The numbers mean nothing at the call site. The length test in another file repeats the same numbers in placeOf to check that a ticket label fits its 18-, 30- or 32-column width. So a mix-up between 54 and 55 would go unnoticed both in the code and in the test.

I'll switch every call to a Text enumerator, such as Text::TicketCompetition or Text::UnsentScores, declared in the app's texts header. The enumerators have to keep the same underlying values so the database rows still match. An enum class keeps names apart from plain ints, but tr must still take the int from layout::replyCodeTextId, so a missed call site will probably still build and print the wrong row. Named constants in a namespace would not give that. The layout::format widths (%-30s, %-29s) and the surrounding print logic stay as they are. Only the argument to tr changes.

Other files need the same treatment: the judge header, the ticket question, the volume dialog, startup, the menus and the Wi-Fi update. tr itself probably needs an overload or signature that takes Text, which I still need to check. The test should key its width map on Text. It should also check every language in the translation table, not only ENG and FRA, and confirm that each has every text the program uses and that each fits its place.